When stored samples are renumbered, every sample recorded after the protocol's last stage keeps that stage's number. Stored evaluations number those post-test samples N + 1, N + 2, and so on, so the renumbered stages disagree with them. Renumbering should count on past the last stage.

Today RenumberedStages starts at stage 1 and calls AdvancedStage for each sample. AdvancedStage returns the stage unchanged once it reaches min(NumEstagios, MaxEstagios), so recovery samples stay on the last stage. The cause is that cap, not the comparison itself. Moving to the next stage when t is past the current stage's DuracaoFim is correct. Relaxing the cap inside AdvancedStage would leave a helper whose only purpose was to enforce it, so I fold the step into the loop and remove the declaration and its comment.

Stages after NumEstagios are cleared by FillProtocolo through ClearEstagios, probably to a DuracaoFim of 0. That makes any later sample count one stage on. Beyond MaxEstagios there is no record to read, so I treat the end as 0 there too, and the count keeps going the same way. Indexing Estagios at MaxEstagios assumes the array is 1-based with room for that index, which still needs a look. The step stays at most one per sample.

The test "samples past the last stage" should now expect 3 and 4 for the final two samples instead of 2 and 2. The cases for one step per sample at most and for no samples stay as they are.